Border rings drawn from file data go wrong in two ways. A box extending far off the surface gets fewer rings than its real size allows. Shape painters that draw rings directly can overflow on rectangles near the int range. Every caller should get correct, bounded rings.

Today DrawBorderRings3d clamps the width to kMaxBorderRings and pulls each edge in to within `rings + 1` of the surface. It then hands that trimmed rect to DrawRings3d, which takes the ring count from the trimmed box's smaller side. Take a box like {-5000, 2, 12, 300} with width 100: trimming shrinks the box, so the count comes out smaller than the full box allows, though the rings it drops lie wholly off the surface. DrawRings3d itself also reads `r.width()` in int, so a painter calling it directly with an INT_MIN..INT_MAX rectangle can overflow. The hardening lives only in the wrapper.

I'll move the rule into DrawRings3d and put kMaxBorderRings beside it. The count comes from the normalised whole box in 64-bit and is clamped to 0..kMaxBorderRings. Only then are the edges brought in, saturating, and the loop stops once the rect empties. DrawBorderRings3d then simply forwards. Tests should compare pixels against a plain ring-by-ring reference on hostile boxes: mirrored boxes, negative widths, int-range extremes, and boxes off the surface.